The meaning of each binary operator is written out in more than one place. The bytecode interpreter has its own integer, float, bool and string helpers. Constant propagation keeps a separate copy of integer and float arithmetic. Compiled code needs the same meaning again for the operators it cannot translate directly. Nothing keeps these copies in step, so a fold, an interpreted run and a compiled run of the same expression can quietly disagree. I want one shared definition of what every operator computes, and of when its integer form fails, so that all tiers agree by construction.

Today the interpreter's dispatch loop gets its operator semantics from an interpreter-local ops header. It calls `int_total` for the total integer operators and `float_arith` and `float_compare` for floats. It uses `bool_binop` for flag operators and `string_compare` for text comparisons. Division and remainder are handled apart from the rest. The handler checks `B.slot().i32 == 0` inline, fails if so, and otherwise calls `int_div` or `int_rem`. Constant propagation does not use any of this. It has its own `int_arith`, which widens to 64 bits and wraps. That routine treats a zero divisor, and the smallest int divided by -1, as unknown. It also has its own `float_arith` and its own string concatenation. The runtime that backs compiled code needs the same operations for the helpers it registers. That makes a third consumer of what ought to be one rule set.

The root cause is that the operator table lives in the ast layer, but the code that evaluates operators is scattered across tiers. I am moving the evaluation functions next to the table, into the ast namespace. The interpreter, the const-prop pass and the runtime's compiled-code helpers will then all call the same code. The other option would be to keep the interpreter's header and have the other tiers include it. That would make const-prop and codegen depend on interpreter internals, which is the wrong direction. The table already carries `can_fail` and the engine instructions, so the ast layer is the natural home.

The integer entry point also changes shape. The old test expected `int_binop` to return a result that could carry `kIntegerDivideByZero`. That mixes "what the value is" with "whether this faults". I am splitting it into two calls. `ast::int_binop` computes a value and is only called once the operation is known not to fail. `ast::int_fails(op, divisor)` answers the failure question from the divisor alone. This suits the interpreter's hot path. The check stays a cheap branch marked `[[unlikely]]` before the `SET`. The computation is the same call for all integer operators, including Div and Rem. The compiled-code helper can use `int_binop` directly as well.

The edge cases need care. `int_fails` must be true for a zero divisor exactly when the table says `can_fail`. It must be false for every integer operator when the divisor is -1. So the smallest int divided by -1 is not a failure, and the shared `int_binop` has to give it a defined value. It probably wraps rather than hitting undefined behaviour, and I need to confirm that in the implementation. Const-prop used to refuse to fold that case. Now it defers to `ast::safe_to_fold` and `ast::fold`, so the `folds` column in the table goes away. FlagOp still checks that both operands are i32 and at most 1 before calling `ast::bool_binop`. Concat in `text_op` still goes through `concat_texts`, because it needs the store. Only the comparison path switches to `ast::string_compare`.

In this file the work is mechanical. I change the include to the ast header, qualify every call with `ast::`, and replace `int_total` with `ast::int_binop`. The inline zero checks become `ast::int_fails` with the matching operator. The ops test moves into the ast namespace along with the header. Anything else that includes the old interpreter ops header still needs a look, so it does not break.

The test should pin down a few things. Each edge case for `int_binop` should produce its expected value, with `int_fails` false for those inputs. For every operator that takes ints, `int_fails(op, 0)` should equal `binop_info(op).can_fail`. `int_fails(op, -1)` should be false throughout. The existing bool and string rules should keep passing against the ast functions.